When an update transfer fails before it reports any size, for example when the connection is refused, the update window is left in a bad state. The progress bar can stay drawn as busy, and the keyboard focus stays on "Cancelar", where it moved while the command was locked. After such a failure the window should be ready for another try. The bar should be empty and of a known length, the cursor normal, and the keys on the command that starts the update for the page shown.

Enter should start that command. Every button on both update pages should have its own access letter. A package that is properly signed but cut off inside the last row of a table must also be refused, because otherwise a value such as the TR of 07/2026 would be read as 0,17 instead of 0,1729.

The cleanup helper Ocupado, which runs on every way out of an update, currently clears ocupado_ and re-enables Button1 and Button7. It puts the progress bar position back to 0 and restores the cursor. It never touches the bar's maximum. A transfer that announces no size sets the maximum to 0 so the bar draws busy, and after a failure it stays that way. Locking the buttons also moved the keys to "Cancelar", and nothing gives them back, so after a refused connection the user faces a busy bar with the focus on a button that now does nothing useful.

I'll have Ocupado set the bar back to a fixed known length before zeroing the position. I could remember the maximum from before the transfer, but an empty bar of a known length is all the next try needs. I'll also give the focus back to Button7 when the Manual page is active, and to Button1 otherwise. That happens only when the window is visible, because focusing a hidden window makes no sense and the helper also runs on paths where the window may be closing. Alongside, Button1 and Button7 become default buttons so Enter starts the update of the page shown. The captions get ampersands, and the letters must not clash within a page: Iniciar, Cancelar and Fechar on the first page, and Baixar, Cancelar and Fechar on the Manual page. The header comment on Ocupado should describe the new exit state.

The test in this file serves the signature list with an empty body, so the size is unknown. In the http.during hook it records ProgressBar1.max() and moves the focus to Button3, which imitates what the lock does on screen. After iniciar it checks several things. A message was shown. The recorded maximum was 0. The final maximum is above 0 and the position is 0. Button1 is enabled and is the active control. The cursor is Default. It then closes the window, runs baixarInstalador, and checks that page 1 is active with Button7 focused. Finally it asserts that Button1 and Button7 are defaults, and that each page's three buttons have an ampersand and distinct lowercase letters. The letter loop needs cctype, set and vector.

I'll also add a refusal case to the list in EveryRefusalLeavesTheDataFolderAsItWas. It serves a properly signed package whose jt.tab ends four characters into "0,1729", so the last row reads "0,17". The test expects the message "termina no meio de uma linha de \"jt.tab\"", and the data folder must be left as it was. I still need to check that the package reader reports exactly that message for a table with no terminating line.

Separately, instala should re-apply the open calculation's correction choice after reloading the tables. That is covered by a salary-differences test, not here.